The simulated printer prints every card it is sent, whatever ribbon is loaded. A real printer refuses a card made for a ribbon other than the one it holds. It does not print or count that card, and it reports a wrong-ribbon condition until the right ribbon is loaded. Our end-to-end road should show that behaviour through the spooler and language monitor. That means status 41 ("Wrong Ribbon Installed") while the wrong ribbon is in, clearing once the card's ribbon is loaded. A card with printing disabled must still go out on any ribbon. Otherwise ribbon mismatches slip through our tests unnoticed.

Today the process-road tests always print on the ribbon the printer started with, or reload it after a restart. So nothing exercises the case where the ribbon changes between CreateDC and the printer decoding the job. The printer simulator's tests suggest it now checks the card setup's ribbon code against the loaded ribbon type. It marks a mismatched copy as refused, does not count it in the stream totals, and raises a wrong-ribbon condition, a severe error of type 93. A code of 0, meaning printing disabled, has no panels and matches any ribbon. What I still need is a test through the whole road showing that the language monitor turns that condition into the status users see.

To stage the mismatch I use Hold(true) to pause the queue. I print the sample card while the default ribbon is loaded, then load RIBBON_YMCK and release the hold. After WaitForJob, the run summary should read "cards=0 copies=0 errors=0". The card is refused, not counted as an error. PrinterError should read "41". To read that value I delete the cached PrinterError first, so that reading it forces the monitor to ask the printer again rather than return a stale value. That reading is my inference from how the admin value behaves, and it is worth confirming. I trim the bytes at the first NUL so the comparison is on the text alone.

Then I load RIBBON_YMCKI, the ribbon the card was made for, and expect PrinterError to read "1". For the printing-disabled case I load YMCK again. I take a device mode from DeviceMode with default CARD_OPTIONS and set RIBBON_OPTION_NO_PRINT in dmPrivate.dwDeviceOptions. I then drive CreateDCW, StartDocW, StartPage, EndPage and EndDoc by hand, because PrintCard takes options rather than a raw devmode. That card should be counted ("cards=1 copies=1 errors=0") even on the other ribbon, with PrinterError staying "1". The test needs devmode.h for CARD_DEVMODE, and std::find needs <algorithm>.

A looser alternative would be to check only that no card came out. That would not tell a refusal apart from a lost job, nor show that the error clears. Checking both the summary and the status after each step pins down all three things: the refusal, how long the error lasts, and the exemption for printing-disabled cards. One edge case is whether loading any ribbon clears the condition, or only the matching one. The simulator's comment says "until a ribbon is loaded". So the second load of YMCK, a mismatch for the earlier card, must not bring 41 back, and the final assertion on "1" covers that.

Other tests that switch ribbons before printing now depend on the loaded ribbon matching. The SDK road's dither test has to load c.options.ribbon before building each card, or its cards would be refused. Reports of printing-disabled cards, with ribbon code 0 and no panels, get their own first-line wording elsewhere.